When a unit is opened over an existing file, its records go to a staged new file until the first flush replaces the old one. Asking that unit for its file path should name the file it replaces, both before and after the flush, not the staged file.

Today unit_file_path resolves the unit's descriptor through readlink and returns that absolute path as it is. For a staged unit the descriptor is the new file written beside the target, so before the first flush the path names that temporary file and not the file the unit stands for. Any caller that reports or compares the unit's file sees the wrong name while the old file is still kept.

For a staged unit, I keep the folder that readlink gives, since that is how the system names the directory now, and replace the last component with the file name of u->target. Folding in the folder from u->target instead would bring back the dependence on the current directory that readlink avoids. The new file sits in the same folder as the target, so its folder is the target's. If u->temp is empty the staged state is unclear, so I return "". The header comment needs a line on staged units. The test opens unit 2 over an existing file and checks that unit_file_path equals the canonical path of that file, both before unit_flush and after it.